The hostmode device class carries the whole poll round as private members: building the poll list, polling and reading a channel, the monitor's share, the fresh-data checks, the between-exchanges work, reply handling, the full check, receiving data and the monitor display. That makes the class header long and ties the round to the device's internals. The status pass already lives in its own unit and has to reach into the device to read a channel. I want the poll round to stand on its own beside the status pass, with no change in behaviour on the wire.

The device class's private section now has a block headed as the poll round, said to live in GeraetHostmodeLoop.cpp. It declares PollListe, KanalAbfragen, KanalLesen with its `zwischendurch` and `kurzNach` parameters, MonitorLesen, FrischeDaten, WartetAufBesuch, FrischeDatenIrgendwo, Zwischendurch, AntwortBehandeln, FullCheckAbschliessen, DatenEmpfangen and MonitorAnzeigen. It also declares KanalStatus, the status visit of a link, whose comment already points to HostmodeStatusDurchlauf.h. The status pass is a separate class, THostmodeStatusDurchlauf, a friend of the device that works on the device together with the run state. Yet inside Senden it calls `geraet_.KanalLesen` directly. So the poll round is split across two homes, and the status pass depends on a private member of the device.

I follow the pattern the code already uses for the status pass and the exchange. The poll round becomes its own class, THostmodeAbfrage in HostmodeAbfrage.h. It is built from the device and the run, like the status pass, and is made a friend of TGeraetHostmode next to THostmodeAustausch and THostmodeStatusDurchlauf. The other option is to keep these as device members and only move their bodies into another source file. That would leave the header just as long and keep the round tied to device internals, which is what I want to get away from. KanalStatus goes from the device too, presumably because its status visit now belongs to the status pass. I still need to check that nothing else calls it on the device.

The loop part stays on the device: IstLinkKanal, NachrichtenBehandeln and Pause stay, because they are about the device's cycle and its thread messages, not about reading a channel. I reword the section comment to say the loop is in GeraetHostmodeLoop.cpp and the poll round is in HostmodeAbfrage.h. The class comment's list of files changes to match.

In the status pass, Senden now builds a THostmodeAbfrage from `geraet_` and `lauf_` and calls KanalLesen on it. The arguments stay as they were: the poll count capped at `kPollsEntleeren`, the `check` flag, no connectedTo, and `zwischendurch` false. The `kurzNach` default of zero has to carry over to the new signature, or this call's meaning changes. The class has to be cheap to build on the spot, probably holding only references. The loop in GeraetHostmodeLoop.cpp has to build it the same way for its round, and the status pass source now includes the new header. Any state the old members kept on the device, such as the fresh-data bookkeeping behind FrischeDaten and WartetAufBesuch, must stay on the device or the run, not in the short-lived object. Otherwise it would reset on every construction. I need to check where that state lives before moving the bodies.

Other edge cases: Zwischendurch is documented as not nested. If it guards that with a flag, the flag has to live somewhere that outlasts one THostmodeAbfrage, or a new object built inside it would not see the flag. The same holds for anything AntwortBehandeln changes through `fullCheck`, which is passed by reference, so that part is fine.

Tests should show the wire behaviour is unchanged. Against a simulated TNC, a cycle should send the same sequence of "G" polls per channel. A read in the middle of sending, from Senden, should stop at the capped count. Channel 0 should get its short share while a link has traffic and its full read now and then. Fresh data on a link should still cut a channel's polls short for that link's visit.